The Koch course for Wabun stops at its 46 designed kana. Latin learners can go on past the designed set to punctuation, figures and prosigns, but Wabun learners cannot reach the other signs sent on the air: the dakuten and handakuten marks, the long vowel, the punctuation, the brackets, the figures, and ﾎﾚ and ﾗﾀ. The Wabun course should be able to go on past the kana to those signs, in a fixed order, just as the Latin course does.

Today KochOrder, KochSet and KochLessonCount take an nLatinSet argument that only Latin reads. For Wabun, KochOrder returns kKochWabun whatever that argument is, so Wabun has nothing beyond its 46 kana. I want one extra-set argument that means a LatinSet for Latin and 1 for Wabun's signs. So I rename it nSet in the header and in the definitions of KochSet and KochLessonCount, and rewrite the comments to describe the Wabun order: the kana, then ﾞ ﾟ ｰ ､ ｣ ( ), the figures, ﾎﾚ and ﾗﾀ, for 65 in all. I keep a single parameter rather than adding a second Wabun one, because a caller already picks between the two scripts with bWabun.

ﾗﾀ needs a byte of its own, so I add kProsignRaTa to the prosign enum. ﾎﾚ reuses the start signal's byte ･ (0xA5). Since kLastProsign now moves to kProsignRaTa, the Latin prosign loop in KochOrder has to stop at kProsignBK, or Latin would pick up ﾗﾀ. FullSetPattern needs a Wabun mode that keeps the designed table, where ( ) are Wabun's brackets, and adds ﾗﾀ.

Callers then pass o.nWabunSet for Wabun: DrawsFor, AdvanceKoch, and bFullSet, which should follow the engine's mode in ApplyTrainingOptions. The tests should pin down the 65-long order with kKochWabun as its prefix, a pattern for every sign in it, and bFullSet being set only for the mode's own script.